The set headset call copies each application's configuration file from a caller-supplied path, running as root, while every service waits for it. Nothing checks what that path names: a FIFO holds the copy forever, a device such as /dev/zero fills the disk, and a symbolic link can be repointed after being named. Only a plain file of sensible size, not a link, should be copied. A file that is simply missing should be skipped without failing the call, as a failed copy is today. The raw first parameter should also not go straight into the log.

Today on_handle_set_headset parses the JSON parameter, refuses a config path that would not fit the fixed-size buffer (marking that request failed), and otherwise goes straight to install_and_start, which runs the copy and restarts the application. No look is taken at the file itself before the root copy runs, so the copy command's behaviour on a FIFO, a device or a link decides what happens, and the whole daemon waits on it.

Rather than writing stat checks here, I want the shared file rules from host/file_io.h, which the key-file loader is also moving onto. A small helper, config_source_usable, fills a HostFileRules with a size cap of one mebibyte (far beyond any real config) and refuse_links set, then asks host_file_check. The rules reject anything that is not a regular file, naming a symbolic link separately, and anything over the size cap; with refuse_links the open uses O_NOFOLLOW so a link is not followed to its target. The helper logs the reason with the application's name and returns false.

The distinction between "refused" and "could not be reached" matters. A missing file is an open failure, not a rule failure, so refused stays false and requests[i].failed stays false: the call carries on as it would after a copy that failed. A file that breaks the rules sets failed, the same way an over-long path already does. Either way the loop continues to the next application without calling install_and_start. I also switch the first-parameter log line to log_param, probably so that an arbitrary caller string is bounded or cleaned before it reaches the log, as the BIOS handler is doing.

Tests should pin down that a FIFO path returns promptly and is marked failed, that /dev/zero and a file just over the cap are refused, that a symlink to a valid file is refused, that a missing file leaves failed false and installs nothing, and that a normal small file still reaches install_and_start for its application.